While shopping for a derived object, evaluating the candidates reads each one's VOB row, pool entry and record several times. Today every one of those reads is a separate database query in its own transaction, so it takes and releases the read lock and checks the file each time. It can also see another process's changes halfway through an evaluation. For as long as a shopping cursor is open, reads should see one consistent state of the VOB, and a repeated question should be answered without a new query. This process's own writes must still start from the newest state and be visible straight after they are made.

Right now every reader here, such as find_oid, find_dbid, the select_do_row users, dep_hashes, list_dos, shop and find_do_by_row, calls open_locked and runs its statement in autocommit mode. Each statement is therefore its own read transaction. The candidate evaluation behind a shopping cursor asks for the same do rows and pool entries over and over, and every time it pays for taking the read lock and checking the file. Worse, another process can commit in between two of these queries, so one evaluation can mix two states of the VOB.

I want read scopes that can nest, counted by a depth. While a scope is open, the first read on a connection opens a deferred BEGIN, and later reads share that snapshot. If the BEGIN cannot be prepared or stepped, each read simply runs in its own transaction as it does today. Leaving the outermost scope commits every connection's read transaction, and if the commit fails it rolls back instead. The cursor struct can open a scope in its constructor and close it in its destructor, so closing the cursor ends the snapshot.

A snapshot alone still runs every query. So, per connection, I keep the answers given for do rows and pool entries, keyed by the 16 OID bytes. That covers both KS_ST_OK with its value and KS_ST_NOT_FOUND; errors are never kept. Answers are trusted only while the connection is in a transaction this process owns, meaning the read snapshot or a batch's write transaction. In either case no other process can change what that transaction sees, so each question needs asking only once. If the connection is in some other transaction, for example one a caller opened through dbrpc_vobdb_handle, I don't keep answers. I could have cached at a higher level, but then the cache would outlive the snapshot it describes, and invalidating it correctly would be much harder.

Writes are where this can go wrong. A write has to start from the newest state, not from a stale snapshot, and then a deferred read transaction would fail to upgrade to a write anyway. So write_begin, store_dos, enter before its INSERT, and dbrpc_vobdb_handle all end the connection's snapshot first. Ending a snapshot also drops that connection's answers. Inside a batch, set_shared and delete_do forget the answers for the OID they touched, so a deletion reads back as not found right away. A joined write that rolls back and a batch commit drop all of the connection's answers, not just one OID's. Writes through dbrpc_vobdb_handle could change anything, so its answers are dropped entirely. close_all ends every snapshot and clears all answers before it closes the pool. Everything stays under pool.lock.

Alongside this, cm_do_get_info can hand back the status of the data file it already checked, so that vob_do_oid_get_fstat_if_data no longer looks the row up again and calls lstat a second time. Promote can also try its copy first and only create the pool directory or remove a leftover temporary file when the copy fails.

The test should keep a second sqlite connection open as "another process" and do the following. With a cursor open, rename the do from the other connection and check that find_do still returns the old name. Promote, then check that the rename is now visible and that shared and has_data are set. Rename again from outside and check the name stays the same until the cursor is closed, after which the new name appears. Inside a batch and a read scope, delete the do and check that both cm_do_get_info and find_pool give NOT_FOUND at once. After the batch ends, the other connection should count zero dos.